The language code setter accepts a negative number such as "-3" and stores it. After that, every reading of the code fails with a type mismatch. The setter should only take codes that read back: whole numbers from 0 to 32767, with blanks around them allowed.

Today `setSprachcode` checks the input against a pattern that allows an optional plus or minus sign, digits, and blanks on either side. Anything that passes is then converted. A negative code therefore goes into the column as it comes. The getter reads "0" and the stored number as one number, and a minus sign spoils that. So the value is stored but never readable again, and the existing test even pins down that fault as expected. I could make the getter tolerate a sign. I would rather keep the getter as it reads and narrow the setter so that whatever it accepts reads back.

I'll drop the minus from the pattern and keep the optional plus. That means "-0" is refused too, which keeps the rule simple: no minus sign at all. Refused input still writes nothing and reports nothing. The conversion after the pattern check probably still rejects values beyond 16 bits, but that needs a look. The test becomes a table of each code, its stored value or a refusal, and its text. Before each case it resets the code to 2. It covers "0", "32767", "32768", blanks and tabs, "+2", "-3", "-0", and junk. For every case it checks that the getter does not fault and that the column holds an integer.